When another program holds the lock on the score file, every score operation here simply waits, with no end, for it to let go. Reading, writing, clearing, extending the file and entering a score all freeze the game behind a program that may never release it. These steps should wait only a short while and then fail the way a file that cannot be opened fails, leaving the file and the caller's table untouched, with a message telling the player that another program is using legek.dat. Reads should still go through while others only read.

Right now `open_locked` calls `RecordFile::lock_exclusive`, which loops on a blocking `flock(fd_, LOCK_EX)` and only retries on EINTR. The read-only fallback in `read_only_record` calls a blocking `flock(fd, LOCK_SH)` directly. Neither has a limit. Any process that holds an exclusive lock stalls every step, and a shared lock held elsewhere stalls every writer. `read_score_table` also asks for the exclusive lock, although it only reads, so it waits even behind a reader.

A plain timeout around a blocking `flock` would need signals or threads, so I will poll with `LOCK_NB` instead. I keep retrying while the error is EWOULDBLOCK, sleep with a backoff from 1 ms up to 16 ms, and give up once a fixed patience has passed. I am replacing `lock_exclusive` with a general `lock_file(fd, kind, patience, error)` that takes a shared or exclusive kind, so that `RecordFile::lock` and `read_only_record` use the same loop. `read_score_table` will ask for a shared lock. Write and extend keep the exclusive one. Clear and entry need a look to confirm they end up with the exclusive lock as well.

One behaviour has to stay: a file system without locks still gets its entry. So only EWOULDBLOCK stops the step, and any other lock error lets it go ahead as it does today. For that to work the caller reads errno after the lock call, but `set_error` runs `strerror` first, which may overwrite it. I will make `set_error` save errno and put it back. On refusal `open_locked` drops the file and returns a failure at `ScoreStep::open` with EWOULDBLOCK. This way callers that already handle "could not open" need nothing new. `failure_text` probably needs a branch for this error so it adds the line that the file is in use by another program.

The existing test that proved an entry waits for the lock looked in /proc/locks for a "->" waiter line. A process that polls with a non-blocking lock never appears there. That test becomes: the other process holds the lock, the child starts the entry under `alarm(5)`, the parent sleeps a tenth of the patience, then writes its own table with Zsófi's 30 and closes. The entry must still rank 15 into that table at place 3. This pins down that the entry keeps trying within the patience and reads the table only once it has the lock.

The new tests run every step against a lock held by a separate process, once exclusive and once shared. The holder is a forked child that reports over a pipe whether it got the lock, and it keeps the lock until its pipe closes. Each operation runs in a child bounded by `alarm(5)`, so a step that hangs shows up as an abnormal end rather than a test that never finishes. A read under a shared lock must return the ranked table. Every other case must fail with exactly open and EWOULDBLOCK, and the file bytes must stay as written.

Some edge cases need to be spelled out. A refused read or extend must leave the caller's buffer untouched. A refused entry must fail both its read and its write, yet still rank the score into the table it already holds, at place 1. The test for `failure_text` fixes the exact two-line Hungarian message for the lock case, so that the player learns why the scores are missing.